When many tables go into one Excel file, one sheet per table, two tables whose names match in their first 28 characters end up in the same sheet. The later table replaces the earlier one, so data is lost without any warning. Each table should get a sheet of its own, with a distinct name.

Today ApplyToItem sets SheetName straight to destName. The writer's SetSheetName cleans that name and cuts it to kMaxBaseSheetName, which the header comment gives as 28 characters. So two long names with the same start collapse into one sheet name, and the second table overwrites the first. Case probably matters as well, because sheet names compare regardless of case. The writer only adds "_n" for follow-on sheets of the same table, so it cannot fix this across items. I want the container to remember which sheet names this run has already used and give each new table a free one. For that I use UniqueSheetName, which applies the same base cut as the writer, compares ignoring case, and tries name_2, name_3 and so on, cutting the base so the suffix still fits.

The check applies only when StoreType is not "1 Table 1 File", since separate files never clash. The remembered names have to be cleared at the start of each run, so I add a BeginItems hook and have TNToNItemMapOptions::SelectItem call it at index 0. A test should give two names that share their first 28 characters, plus a pair that differs only in case, and expect distinct sheet names that are still within the length limit. It should also check that repeating the run gives the same names as the first time.